The PNG test fixture helper describes the image it encodes with a struct called `PngSpec`. The same "Spec" wording turns up for unrelated things elsewhere, such as the message box's button description. In a test tree the word also reads like "test specification", so it is unclear what the object actually is. The struct is a picture to be encoded: size, colour type, depth, samples, palette, transparency, interlacing and compression. Test authors should refer to it as `PngPicture`, and every fixture, fuzz-seed generator and render snapshot should keep producing exactly the same PNG bytes as before.

Today the fixtures namespace has a plain struct that callers fill in field by field: width and height (both defaulting to 1), colour type, bit depth, a flat vector of samples, an optional palette as RGB triples, optional transparency values, an interlace flag and a compression level. `encodePng` takes it by const reference. It packs each row most significant bits first, writes 16-bit samples big-endian, and pads missing samples with zero. It then sets up IHDR, PLTE and tRNS with libpng and returns the bytes, or an empty result when libpng refuses the description. `encodePng8` is a convenience wrapper that builds one of these from raw 8-bit pixels.

Nothing is broken in behaviour. The problem is the name `PngSpec`. In test code "spec" suggests a test specification or an expected-result description, not an input image. Readers of `ImagePng` tests see `PngSpec spec;` next to `ASSERT` lines and have to look inside to learn that it is the picture being encoded. The same suffix is used for the message box's button table, where it means something else again. I want names that say what the thing is. For the fixture that is a picture. For the buttons, a choice offered to the user.

I considered keeping `PngSpec` as a type alias next to the new name so callers could migrate gradually. I'm not doing that. The struct lives in test support, every caller is in this project, and two names for one type would keep the ambiguity alive. A clean rename in one step is cheaper. I'm also renaming the parameter and locals from `spec` to `picture` inside `encodePng` and `encodePng8`. Otherwise the function body would still talk about a "spec" while the type says picture, and the mismatch would confuse the next reader as much as the old name did.

There are no behavioural edge cases, because this is purely lexical. I do have to be careful while rewriting the long expressions, though. These include the shift computation for sub-byte depths, the `index < picture.samples.size()` bound, the palette loop condition `i + 2 < size`, and the split between palette alphas and a single `png_color_16` transparent colour keyed on `PNG_COLOR_TYPE_PALETTE`. A slip there would silently change fixture bytes. The default member values and the order of libpng calls must stay exactly as they are.

Every user of the type has to follow. That means the PNG decoding tests, including the colour-type/depth table, the truncation-and-corruption test and the `MAX_SIDE` width check. It also means the fuzz seed generator's `using` declaration and loop, the noise-texture generator that writes RGBA files, and the Direct3D 9 render test's `snapshot`, which dumps frames as PNG. In the message box code, `ButtonSpec` becomes `ButtonChoice`, and the local `specs` vector becomes `choices`, including in the final loop that maps the pressed button back to an answer. Other references probably exist, so I'll search the tree for `PngSpec`, `ButtonSpec` and stray `spec` variables before finishing.

No new test is needed for a rename. The existing ones are what should pin it down. The PNG decode tests must build and pass unchanged, which shows the encoder still emits what the decoder expects for every colour type, depth and interlace mode. Ideally the generated fuzz seeds stay byte-identical, so I'll compare a regenerated corpus against the current one. The message box tests, if any cover button mapping and escape defaults, should also pass untouched.